A skin window opened over its owner can end up partly off-screen or off-centre. On some platforms the window frame's size is not known until the window is shown. The window should be centred over its owner and fit whole on the owner's screen, frame included.

Today showOver makes the window modal on first show. When there is an owner, it calls winId() so the platform window exists, then moves the frame to placedOver(owner geometry, frameGeometry().size(), the owner screen's available geometry). The assumption is that creating the native window is enough for the frame margins to be known. On some platforms the margins only arrive once the window is actually shown. Before that, frameGeometry() equals the client geometry, so the window is placed with too small a size and its decorations can spill past the screen edge or sit off-centre.

I'd rather not rely on winId() at all. My plan is to place the window before Show() with whatever frame size is known, remember that size, and place it again after Show() only if the frame size has changed. Placing it only after showing would make the window visibly jump every time, so I keep the first placement. Placing is limited to the case where there is an owner and the window was hidden, same as before. A test should check that after showOver the whole frame lies within the available geometry, and that an already visible window is not moved.